When memory runs out anywhere in the scanner, from startup through the scan, the program gives no clear word about it. It should end with status 1 after a single line naming the step where memory ran out, and that line must not need memory to write. Startup steps that can safely be repeated should first be tried again after waiting for memory. This lets users tell an out-of-memory stop apart from other failures.

The header comment of the entry point documents the exit statuses: 1 for a failed scan or write, 0 or 2 for help, version and usage, and 17 from the watchdog. Memory running out has no documented outcome. In main_body, steps such as resolve_config_file_path and path_to_text just let a std::bad_alloc escape, so it is unclear what the user ends up seeing. I want every step to name itself. Everything before the scan leaves nothing behind, so those steps get a second try after a wait for memory through second_try_or. Steps that cannot be redone get wrapped by at_step, which rethrows an OutOfMemoryAt that is already there so the innermost name survives. The scan's own step messages are an example. run_guarded writes e.what() without allocating and ends with status 1.

The header comment needs to say all of this, including that SIGPIPE and SIGXFSZ are ignored for the whole run. main_body's description should also say that it throws OutOfMemoryAt. start_watchdog_services follows the same pattern. Tests should pin down that the exact step text is printed, that a nested name is kept and not overwritten, and that the exit status is 1.